When a camera move drops a marched fractal frame partway through, nothing records how far the render had got. We want the renderer to report the progress of the frame it is drawing. That way the caller can log how much work each drop threw away.

Today Renderer::render takes the scene, time, frame, an optional abandon flag and an optional OrbitView. For the marched scenes it hands the cached or moved RayScene to render_ray_scene with the pool, the kernel, the buffers and abandon. It returns false when abandoned, but nothing says how many tile runs finished before that. The frame loop now keeps a progress member and a record of whether a camera move dropped the frame being drawn, with its time and the fraction done, so it needs a way to pass that counter down. I'll add an optional RenderProgress pointer, defaulting to nullptr, after the view argument, and forward it untouched to render_ray_scene. That function starts the count with runs_per_row * tiles_y and marks each run done.

I'm adding a trailing defaulted parameter rather than a separate progress API on Renderer. That way existing callers compile unchanged, and the counter stays owned by whoever drops frames. Scenes that skip render_ray_scene never touch the counter. The caller should probably treat an unstarted counter as "unknown" rather than zero done, which still needs a look on that side. A test should render a ray scene with a progress object and check that every run is counted. It should also check that a null progress still renders.